The game record currently parses the host's raw announcement strings a second time. It also keeps its own copy of which seat is local and what that player is called, and it depends on the table window to feed it every message and to supply a seat-caption callback. This duplicates the parsing the table already does, so the record can disagree with what the table shows. It also cannot be rebuilt from a saved game. The record should be built from the table's own understanding of events, with seat names taken from the table.

Right now GameRecord::heard takes each host message as text, splits the command, and switches over wire announcements. It tracks the local seat from SendLoginInfo and the local name from NewPlayerInfo in mySeat_ and myName_. It uses PlaceCard to find the own hand and NewPlayerStuff to collect the late-joiner state in found_. For captions it calls the seatCaption std::function, falling back to the seat number when the function is unset. So the record holds a second parser and a second copy of table state, and the window has to remember to wire both the callback and the forwarding.

The table window is becoming a view of a TableModel that reads each queued command into a typed event once and notifies its observers. The record should be one of those observers. I'll derive GameRecord from TableObserver and hold a const TableModel reference. after(const TableEvent&) will dispatch to handlers that take typed events: ev::GameStarted, GameFound, RoundStarted, SeatFound, Dealt, CardPlayed and TrickTaken, with an inRound handler for the in-round events. captions() will read table_.name(s) directly. mySeat_ and myName_ go away because the model knows them. I prefer observing the model over keeping heard() with a better callback, because events carry no wire text and can be replayed from a saved game's events.

Ordering matters. The record has to run after the model and after the window, so that the names it reads match what the table displays; computer seats keep their default names. Found keeps one entry per seat, with a later report replacing the earlier one. Dealt should only set the round's hand before any trick is played. The window's construction and the record's .cpp both need updating. A test should feed events through the model and check that the captions, hands, bids and tricks match what the table shows, including for a late join.